Two runs that start in the same second with the same name produce the same report file name under Devir/, so one report can overwrite the other. Nothing ties a signed PDF back to the log entry of its run. Each report should have a name of its own and should carry the log's run id so an auditor can match it.

ReportPath builds Devir/<yyyy-MM-dd_HHmmss>_<name>.pdf, with "prova_" before the name in a rehearsal. The stamp only goes down to the second, so two rehearsal steps on a small database can collide. The log already has a per-run id (kimlik), and NewRunId is being made unique within a process. The fix is to put that id into the file name through the shared RunFileName, the same helper the CSV list uses. I keep "prova_" inside the name argument so the layout reads timestamp, name, id, extension. That lets RunFiles find a run's CSV and PDF with two patterns on the id, one for each extension.

The header table's last row now has an empty pair of cells. I put a "Kimlik" field there showing r.runId, so the id also appears in the report's header table. Report gains runId, and whoever builds a Report probably needs to set it from the run's id. That still needs a check. A test should pin down that two reports with the same start second and name but different ids get different paths. It should also check that a rehearsal path reads <stamp>_prova_<name>_<id>.pdf.